Opening a PSD relies on FreeImage to read the flattened (merged) image, and several kinds of file come out wrong. Transparent images keep the white matte that Photoshop blends into the stored colours. Embedded colour profiles are ignored. RLE-compressed 32-bit files are skipped entirely and fall back to rebuilding from layers. For the colour modes and depths the program can understand, it should read the merged image itself, following the file's own description. Other files should keep working as they do now. Both the sandboxed and the in-process load paths need this.

Right now both load paths ask `DecoderReadsMergedImage(header)` whether FreeImage may be trusted with the merged image. That check only excludes run-length compression at depth 32. For every other file, `DecodeFromFd` hands the bytes to `FreeImage_LoadFromHandle` with the caller's flags. The excluded case gets a null image, and `ChoosePicture` works from that. Whatever FreeImage returns is taken as is, so the white-blended colours of a transparent image stay blended. The corpus and conversion tests will need to expect straight colours, and to leave files with an embedded profile to the fidelity comparison.

I want one entry point, `DecodeInput`, used by `LoadPsdSandboxed` and `LoadPsdInProcess` alike. It describes the file's contents from the mapped bytes and the already-checked header. If the mode and depth are ones our own merged-image reader handles, that reader does the work; otherwise it falls through to `DecodeFromFd`. The reader only runs when `flags == PSD_DEFAULT`. The raw-channel flags such as `PSD_CMYK` and `PSD_LAB` ask for FreeImage's own output, so they keep going there. It also needs the mapping: if `mapped` is null, there is nothing to read from, and FreeImage reads through the fd as before.

Dropping the old guard has a consequence I have to check. Any file our reader declines now reaches FreeImage, including RLE 32-bit, which was deliberately kept away from it. `DecodesMergedImage` should probably accept that case, or the exclusion must live on somewhere. When our reader accepts a file but then returns null on malformed data, I leave the image null rather than retrying with FreeImage. `ChoosePicture` then decides what to show, as it already does for a failed decode. In the sandboxed child, the new reader runs inside the child, so malformed input stays contained there. Ownership passes out through `release()`, matching the raw `FIBITMAP*` the callers already handle.

This reader parses untrusted bytes, so the fuzz target should describe and decode every input that passes the header check. It should cap this at a `decodedBytes` of 1 << 20 to keep runs quick. Tests should pin down that 32-bit output comes back with the white matte removed, with rounding and clipping. They should also check that 24-bit output is unchanged, and that non-default flags still give FreeImage's result.